A study's backup is the study's name with ".BSS" in place of its extension, so "Trial.VXS" and "Trial.v2" in one folder share "Trial.BSS". Today, opening either study after a crash offers to revert to whatever "Trial.BSS" holds, which may be the other study. Closing either study deletes that file too, even when it is the other study's only backup. Backups are also plain file copies of a database another program may be writing at that moment. A backup should belong to its study, be a consistent copy, and be checked before it replaces anything.

Right now StudyOpener works out the backup name with BackupPathOf, which strips the extension and appends ".BSS". checkBackup asks only whether that file exists and is not the study itself. If so, it offers to revert. makeBackup does a QFile::copy to a ".part" name and renames it into place. The rename means a copy cut short is never taken for a backup. It does nothing for a copy taken while another process is partway through a write. On the closing side, clsDB32API::deleteBackup uses the same name and the same exclusion, so it removes any file of that name.

The root cause is that the backup file carries no record of which study it came from. The file name cannot carry it, because two extensions collapse onto one ".BSS". Rather than invent a longer name, I want the backup to name its owner inside itself. I'll move all backup knowledge into a new StudyBackup unit that opens files with sqlite3 directly. Make writes a consistent copy that records the study file in a VigitraxBackupOf table. KindOf tells whether the file beside a study is that study's own backup. Check validates a backup before it is used. RemoveOwn deletes only an owned backup. Adopted runs after a successful revert, probably to tidy the owner record in what is now the study. The connection deliberately has no busy wait, so a study someone else is writing is not copied halfway. In that case makeBackup just ends up with no backup, which is the existing "failures are not reported" rule.

In StudyOpener, checkBackup returns early unless KindOf says Own. A foreign backup or a stray file is then simply left alone, and the "study named like its backup" case moves into StudyBackup too. makeBackup keeps only the BackupWanted disk-space test and hands off to Make. revertToBackup first calls Check. On failure it tells the user why and leaves both files untouched. Only then does it start moving the journal side files aside.

While I'm in revertToBackup, I'll also shorten the names of the moved side files. Today each goes to its own name plus ".discarded-" and twelve characters, which lengthens an already long study path. Instead I'll build one prefix in the study's folder, "/.vxd-" plus ten characters of a UUID, and append each suffix to it. The moved list then holds suffixes, so the rollback and the cleanup both rebuild paths from the prefix or from the study path. The ordering stays: sides aside, one rename of the backup over the study, sides restored on failure.

The open path also needs attention. OpenTravenorSite currently treats a study as taken only when StudyLock says so. A study that sqlite reports busy, because another program holds it, should get the same treatment, so I'll also check StudySql::Busy there. In clsDB32API, a busy error during OpenSiteConnection should surface as a StudySql::OpenFailure rather than a bare DatabaseError. deleteBackup becomes a call to RemoveOwn, still behind its guard that a backup whose study file is gone is kept.

Tests need to pin down ownership. Closing Trial.VXS removes a Trial.BSS made from it. It leaves one made from Trial.v2 byte-for-byte, and it leaves a file that is no backup at all. The study-gone case still keeps the backup. The switching test should create real backups through Make rather than writing arbitrary bytes, since a hand-written file no longer counts as anyone's backup.